Files without a byte order mark that are really UTF-8 are decoded as CP932 and come out garbled. Files that end lines with LF alone come back as one long line. Both should read correctly. A CP932 lead byte followed by a byte that cannot complete it should yield exactly one replacement character.

The header currently names the CP932 converter and says which control bytes are swapped. It says nothing about how CP932 bytes pair up. The reader is about to choose between UTF-8 and CP932 from a first block of bytes, and to let LF end lines when no CR appears early. For that I need a single rule for what forms a double-byte character. The rule is this. A lead byte in 0x81–0x9F or 0xE0–0xFC, followed by any byte in 0x40–0x7E or 0x80–0xFC, is one character, or one bad sequence when the pair is unassigned. Before any other byte, the lead is bad on its own. I am putting it beside IsSwappedControl rather than inside the reader so that readers and writers probably share one definition.

Several edge cases follow from this. LF (0x0A) is never a trail byte, so a lead byte before LF becomes U+FFFD and the LF still ends the line. 0x7F is excluded from the trail range, so a lead byte before it decodes as U+FFFD followed by DEL. 0x5C is a valid trail byte, so 0x83 0x5C is a katakana character, not a backslash. The lead range sits inside the trail range, so a second lead byte is consumed as a trail. Tests should pin down these cases and a lone 0xA0.